The red-eye tool test checks each mode handoff from both sides, so one change of meaning breaks many lines at once and the test reads longer than what it guards. It should check each handoff once, from the side that has to give way, and say plainly that the menu entry toggles the mode. Separately, the window benchmark should also time red-eye clicks.

Today ItsEntryFollowsRedresserAndTheModesGiveWayToOneAnother asserts RedEyes()->Active() and Crop()->Active() as true right after entering a mode, and also as false after leaving it. Most of these repeat another check. Entering red-eye is already shown by the strip being visible and the status prompt. The crop-to-red-eye step is already shown by Crop()->Active() going false once YeuxRougesBT is clicked. Leaving through ZoomBT is already shown by the strip being hidden. So I drop the positive Active() checks and the Active() check after the zoom click. I keep every other negative check on the tool that has to yield, and the strip checks. That keeps the test about the handoff rules and not about each tool's internal flag. The next-to-last trigger re-enters the mode and checks the normal pointer. The last trigger then leaves again, and a short comment makes that second press read as a deliberate toggle, not a leftover line.

The test should still pin down these things. Redresser and Recadrer each turn red-eye off, and the red-eye button turns crop off. The action turns Straighten off. A second trigger leaves the mode, with the status bar empty afterwards.

Alongside this, the window benchmark gains red-eye rows: a hit, its undo, and a miss.